When the broker host is given as "localhost", the client sometimes connects to ::1, so it never reaches a broker that listens only on 127.0.0.1. The numeric address used for reconnects should prefer IPv4 when the name has one. Separately, the wait for socket readability gives up early if a signal interrupts it, which looks like "nothing to read". It should keep waiting instead.

Right now resolve_once calls getaddrinfo, takes the first result, and turns it into numeric form with getnameinfo and NI_NUMERICHOST. On many systems "localhost" resolves to ::1 first, so every later reconnect goes to IPv6, and a broker bound only to 127.0.0.1 is never reached. I'll walk the result list and pick the first AF_INET entry, falling back to the head of the list when there is none. That keeps IPv6-only hosts working, and the function still returns the host string unchanged if either lookup fails. The hints are set up in lines I'm not changing, so whatever family filter they apply should still allow both families; I should check that. I'm choosing a fallback over forcing AF_INET in the hints, because forcing it would make IPv6-only names fail to resolve at all.

In readable, poll can return -1 with errno set to EINTR when a signal arrives. The current code reads that as "not readable". I'll retry in a loop while n < 0 && errno == EINTR. The retry reuses the full wait_ms, so waits can run somewhat longer under heavy signal traffic, and I accept that. Tests should check that "localhost" yields 127.0.0.1, that an IPv6-only name still gives its numeric address, and that a signal during readable() doesn't return false early.